An FTP session can hang forever on a server that never answers, or that answers slowly. Today nothing bounds how long the client waits for the server's greeting or for the reply to a command, so a server that keeps quiet holds the session open. Nothing bounds a reply's size either: a server can send continuation lines without end, which keep the session looking alive and fill memory. Users want an optional per-reply time limit, ReplyTimeout in seconds, off by default. They also want a fixed cap on how long one reply may run. When either limit is hit, the session should end with a clear 421 outcome that callers can detect.

Right now the control connection trusts the server completely. SendCommand writes the command when the socket is wsConnected and then waits with no deadline. ConnectControl sets fsWaitingBanner and connects, with no bound on the greeting either. In ControlDataAvailable every line the reader yields becomes lastResponse_ and fires OnResponse, whether or not it ends the reply. A server that stays silent stalls the session. One that trickles "xyz-" continuation lines keeps it going without limit, and every such line also looks like activity to the caller. The existing Timeout property covers only the synchronous wait's inactivity, and activity is exactly what a trickling server supplies.

I'll add a single-shot QTimer owned by the client and connected through endpoint_ so it fires on the object's thread. WatchReply arms it for ReplyTimeout seconds, and only when ReplyTimeout is above zero, so the default of 0 changes nothing. It is armed after each command is sent and before the connect for the greeting. Only a final reply stops it, either the 220 path or the awaitingReply_ path in HandleReplyLine; continuation lines never rearm it. That is the point: a server sending lines with no end is not making progress. Data bytes on a download are different, since they are real progress. So DownloadData rearms the timer while a reply is awaited. After next_ runs, if it left awaitingReply_ set and no timer is running, I rearm it, because the transfer's closing reply is still due.

For size I count the bytes (line plus CRLF) and the lines of the reply in progress, and reset both on a final line. Past kMaxReplyBytes or kMaxReplyLines the session is dropped, and ControlDataAvailable returns at once so no further buffered line gets handled. I could have simply let the timer cover this case. But with ReplyTimeout off by default, memory would still grow, so a fixed cap is needed regardless.

Both failures go through DropControlConnection. It stops both timers and sets a synthetic 421 as lastResponse_, statusCode_, requestResult_ and errorMessage_. It displays that 421 like a reply, closes the local file and the data socket, clears the reader and closes the control socket. Because requestResult_ is already nonzero, the existing branch in ControlSessionClosed that turns a silent disconnect into its own 421 does not overwrite my message. ReplyTimedOut and ReplyTooLong let callers tell the two causes apart. Open resets all of this state for each new session.

The local-write-error path interacts with this. When the file cannot be written, ABOR goes out and its replies get their own bounded wait on a second timer, so ReplyTimerExpired must ignore expiry while abortRepliesDue_ is above zero. It should also do nothing when no reply is awaited outside fsWaitingBanner, in case a stale timer fires. If the control connection closes mid-abort, ControlSessionClosed finishes the abort first so the local error remains the outcome. Elsewhere, Session::FTPResponse should count only final replies as activity, and the header needs the new members, constants and a QTimer forward declaration.

Tests should cover these cases. A silent server after USER, and one that never sends a banner, should yield 421 with ReplyTimedOut set after about ReplyTimeout seconds. A server trickling continuation lines slower than the timeout must still time out. A download whose data keeps flowing past ReplyTimeout must not time out. A reply over the line or byte cap must end with ReplyTooLong set. With ReplyTimeout at 0, behaviour should be unchanged.